Permuting a rank-1 tensor generates JAX code that fails: the single axis reaches `jnp.transpose` as a bare integer, but `jnp.transpose` only accepts its axes as a sequence. One-axis permutes should emit valid code, and the zero- and multi-axis forms should keep working.

`Prim::Permute` currently goes through the shared `reduction` helper, the same one the reducers use. With one axis argument, that helper emits the axis as a bare `int(...)`. That is correct for `jnp.sum` and similar reducers, where `axis` may be a single int. `jnp.transpose` is different: its `axes` must be a sequence, so every rank-1 permute breaks. With several axes the helper already builds a tuple, as in `axes=(int(1), int(0),)`, and with no axes it gives `axes=None`. Only the one-axis case is wrong.

I'll special-case `n == 2` (the tensor plus one axis) in the Permute branch and emit `jnp.transpose(x, axes=(int(k),))`, with the trailing comma so Python reads it as a one-tuple. Every other arity keeps using `reduction`. I'd rather not change `reduction` itself, because the reducers depend on its bare-int form. The tests should cover the one-axis form, the zero-axis `axes=None` form, and the existing two-axis output.